Opening a card, or starting a fresh one, currently throws away the reserved texts for text and picture elements that earlier cards set up. These reserved texts should last the whole run. After an Open or a reset, every index the new design does not fill itself should still hold what it held before.

Right now CardEditor::loadBytes hands the design from carddesignfile::read straight to setDesign. reset() passes a default-constructed CardDesign. Either way the textReserve and pictureReserve of the current m_design are replaced with whatever the new design carries, so a new document forgets reserved texts that the run had built up. I'm giving CardDesign a keepReservedTexts(earlier) that pulls, through ReservedTexts::keepFrom, the entries at indices from the new design's textCount and pictureCount onward. I call it on the incoming design before setDesign in both places. Slots the new card's own records fill keep the card's texts, and the rest carry over. Doing this inside CardDesign, not in the editor, keeps the rule next to the counters it depends on.

A test should check three things. A card with fewer texts than the old one keeps the old reserved entries beyond its counter. A card's own entries win below its counter. reset() also keeps them. Separately, the platform header include path changes to prompt/platform.h.